When a dropped demo needs an IWAD made through a patch file that is not on disk but is in the public patch collection, the answer only says the file is missing. It should instead say the button will first offer to download that file, and give its size.

Today the demo answer in `fittingIwad` takes its verdict from `whyNotPressed`. That calls `whyNotReady(way, {})`, and a missing patch counts as a refusal there. So the player reads that 'patches/doom2.wad/kex-to-1.9.vcdiff' is missing, with the folder that was searched. Yet the buttons can now ask to fetch such files. When `filesToFetch(way).completesWay` holds, I check that the final target can be created with `whyNotCreate` instead of calling `whyNotReady`. I still run the per-step create checks. A ready answer then gets a line from `downloadsAlong`, built from `fetchListText` and `patchSource(...).shown()`. I reuse those helpers so the wording and sizes match the button's own question.

In the test, the same setup removes the patch file. It also has to remove the existing 'doom2_19.wad'. Otherwise the "already exists" refusal from `whyNotCreate` still wins. The expectation should pin the exact sentence: "Pressed, a button first asks to download the patch file ... (27 KB) from the public patch collection on GitHub." kex.wad should stay the chosen IWAD.